The keystrel-cli path command follows a value from the PLC to the KNX bus, or back the other way. Several of its lines still appear in English whatever the chosen language: the heading, the PLC line, the array line, the bus line and the "lost to the type's resolution" line. The device lines are already translated. Every line of the way should be readable in German and Italian too. The heading and the PLC line should also read cleanly: no nested parentheses in the heading, and the list, row and data type grouped together. The tests should pin down the new English wording.

Today the path output opens with a heading such as "The value's way through KNX rule 1 (1/1/1, DPT 9.001 temperature (°C))". The datapoint type and its unit sit inside the destination's parentheses, so the line ends in a double closing parenthesis. The PLC line reads "In the PLC, S7comm Read row 1 (Real): 21.5, bytes 41 AC 00 00", with the list and row before the parentheses and only the data type inside them. The text table already holds translated entries for the device lines, the "not exact" and "not decoded" summaries and the reasons a way cannot be shown. The other lines have no entries, so they are probably built in English inside the path code.

I will give each of those lines its own entry with English, German and Italian text: the heading, the PLC line, the array line, the bus line and the lost line. Each entry gets a comment saying what fills its %d slots, as the neighbouring entries do. The free ids 1374 to 1377 and 1381 sit right around the existing device entries, so all the path texts stay together.

I am reshaping two of the lines as I move them. A translator should see each parenthesis as one unit. In the heading, the parentheses now hold only the group address, and the datapoint type follows after a comma: "(1/1/1), DPT 9.001 temperature (°C)". The unit's own parentheses then stand alone. In the PLC line, the list, row and data type go together in one parenthesis: "In the PLC (S7comm Read row 1, Real)". That reads the same way in each language, with "Zeile" and "riga" in the row's place. I could keep the old word order and only translate it, but then translators would have to carry the awkward nesting into German and Italian. The array, bus and lost lines keep their English wording. They only become translatable.

The path code then has to fetch these texts instead of building its own strings, and fill the slots in the order the comments give. I still need to check the code that writes the lines. The received direction matters here. There the PLC line uses S7comm Write and Int and comes after the bus and array lines. The same PLC entry must serve both directions. The lost line also has to work when the value has no unit, as in "Lost to the type's resolution: 0" for the INT case.

The test should fix the new English text for every case in the table: the default example value, an explicit --value, the REAL whose first two bytes are sent as a KNX float, which still ends with the size warning, and the received INT in tenths. The values, the bytes and the closing summary lines stay as they are. Only the heading and the PLC line change, so the test shows that the rewording did not touch the arithmetic.